The live orders page now runs an incoming-order check when it opens. It can offer a dialog and read orders of its own. Because of that, the shared test world's plain `open()` no longer gives a quiet page, and tests that count backend requests can see extra traffic. The suites also keep separate copies of a windowed page fixture: one for screen tests and a similar one for motion tests. I want the shared live-orders test support to open the page quietly by default, and to provide one windowed fixture that every live-orders suite uses.

Today `LiveWorld::open()` builds a `LiveOrdersState`, hooks up `listMetrics` and calls `start()`. It does nothing about order alerts, so the page's incoming check runs as it would for a real user. Tests that assert on request counts or list answers can be thrown off by a read that belongs to the check, not to the stage under test. Separately, the screen test file defines `ScreenWorld` and its own `renderDir()` helper. The motion test file defines `MotionWorld` on top of a `testsupport::NavigatorWindow`. Both open a `LiveOrdersScreen` in a navigator of a given width and wait for the transition to finish.

For the quiet page, I can switch the alerts off through the same setting a user would change, rather than stubbing the check. I'll add `withoutIncomingCheck()` to `LiveWorld`. It first hydrates `AdminSession`, since the alert setting is probably tied to the signed-in user. Then it runs `OrderAlertSettingsService::instance().setUserRingingEnabled(false)` to completion with `testsupport::runTask`. `open()` calls this before creating the state. Tests of the incoming dialog don't go through `open()`; they set up their own page with alerts on. I'll note that in a comment so nobody wonders why the default is off. One thing to check is whether the setting persists across tests through stored settings. If it does, the dialog tests probably have to turn ringing back on themselves rather than rely on a fresh default.

For the fixture, I'll move `ScreenWorld` into the shared header beside `LiveWorld`. That covers its role-based session setup, the `AppFeedback` and `AppNav` resets, `show(width, height)`, `s()`, `ready()`, `card()` and `save()`. I'd rather keep `ScreenWorld` than `MotionWorld` because it already does everything the motion tests need, plus the session and navigation resets that keep one test's push from being refused by the previous test's guard. `MotionWorld::open(width)` maps onto `show(width)`. `w.window->nav` becomes `w.nav`. Its `tabBar()` member becomes a small free function in the motion file that takes the world. `save()` needs a render directory, so it calls `testsupport::renderDir()` in place of the file-local one. That helper probably lives in `widget_driving.h`, which the header now includes; I need to confirm that. The header also picks up the screen, session, feedback, nav and navigator headers, plus `QVariantAnimation`, which the screen test file can then drop.

One edge to keep straight: `ScreenWorld::show()` constructs a `LiveOrdersScreen` directly. It does not call `open()`, so windowed tests still get the incoming check unless they call `withoutIncomingCheck()` themselves. I'm leaving that as it is for now. Moving the fixture shouldn't change what those tests observe, and any of them that count requests can opt in explicitly.

For verification, the state-level tests that count requests should see only the stage reads. The motion tests `stageSwitchRunsBesideTheState`, `chipsAnimateCountAndFill` and `tabRowOffsetIsKept` should behave the same on `ScreenWorld`. Renders should still be written under the same names. The dialog tests should still be able to open a page where the check offers its dialog.